When a distributed search is stopped partway, whether by the user or because rank 0 stops handing out work, the result can still report success even though some centres were never searched. Also, when a user cancel arrives between chunks, the next chunk starts without seeing it. Finally, the last progress report does not reflect full completion. Partial runs should be reported as cancelled, and finished runs should end on a complete progress report.

Right now `Start` builds a new `ChunkSearch` with `&cancel_` and never checks whether the user has already cancelled. So if the flag is raised after one chunk finishes and before the next starts, the new chunk runs with `cancel_` still false. The stop path (the function guarded by `stopping_`) calls `work_.Cancel()` and sends `kCancel` to busy ranks. That sets the atomic but leaves `status_` alone, so rank 0's local result can stay `SearchStatus::Ok` after it has stopped dealing centres. The polling loop also exits without a final `ReportProgress`, so the last reported figure can fall short of the total.

I'll make `Start` call `Cancel()` when `UserCancelled()` is true, so a new chunk sees the flag right away. I'll add an `Abandon()` that cancels and changes `status_` to Cancelled only when it is Ok, so it never hides an error status that is already set. The stop path will use it. I'm leaving `Cancel()` as it is rather than making it set the status, because `Start` uses it for user cancels and `status_` may be handled elsewhere; I still need to check how `Finish` folds status in. After the loop, progress is reported only when `!stopping_`. Tests should check that a stopped run reports Cancelled, that an existing error status survives, and that a normal run's last progress equals the total.